The checker and the player each carry their own copy of the code that reads a whole file as bytes and loads the vocabulary files sysHen.txt, mtd.txt and cmp.txt. They should share one implementation, so that both tools read files and report unreadable ones in the same way.

The check header declares readVocabulary and readFileBytes in the hakoniwa::check namespace. readVocabulary reads sysHen.txt, mtd.txt and cmp.txt of a folder into Definitions and throws std::runtime_error "ファイル <path> は開けません" when a file cannot be read. The player has its own anonymous-namespace readBytes and readVocabulary that do the same thing, including the same error text. I could have the player call the check versions instead, but the player should not depend on the checker. So I am moving both functions into the shared model layer, under model/VocabularyFiles.h. The check header then keeps only defaultVocabularyFolder and includes the model header in place of model/Definitions.h.

Callers need updating. The checker's main calls readFileBytes and readVocabulary without the check:: prefix. The player drops its local copies and its fstream and sstream includes. Both switch from their own text helpers (check/TerminalText.h and player/runtime/TextCodec.h) to model/Utf8Text.h. The old check implementation file probably still defines these functions, and it needs a look so they are not defined twice.

A test should confirm three things. readFileBytes returns the file's exact bytes, so binary mode is kept. A missing file throws with the message above. readVocabulary splits each of the three files into lines with Definitions::splitLines.